The box-control library returns bare negative integers such as -1, -4 and -100 from its exported C functions and from the helpers behind them. The same meaning is written out as a literal in many places. A reader has to know the convention to tell "invalid parameter" from "not permitted" or "unavailable", and nothing stops two sites from drifting apart. Every result code returned across the C boundary should come from one shared set of named codes. The values callers see must not change, so that error handling becomes readable and consistent without breaking existing users.

In the bulk-removal entry points, such as trelis_scene_box_remove_all_box_for_user and trelis_scene_box_remove_all_policy_for_user, a null user pointer returns a literal -1. The other paths pass along whatever refuse_caller, result_code or remove_in_bulk give back. Elsewhere the same literals are spread out. refuse_caller returns -100 or -4, guarded falls back to -100, SceneError::code maps each kind to a number, and query_failure turns 1 into -100. The numbers are the ABI, but they have no names, so the null-user check here repeats knowledge that lives in SceneError::code. I am putting the named codes in one shared error/result_codes.hpp. It sits beside the existing result_code.hpp, which converts errors and is a separate concern. Each translation unit includes it and uses kInvalidParam for the null-user case. The sibling files use kNotPermitted, kUnavailable, kNotFound and the rest.

One catch concerns the lambdas passed to guarded. Each is written with `[&] { ... }`, so its return type is deduced from the return statements. Today every return is int: the literal, `*refused` from a std::optional<int>, and result_code. If the named codes are typed constants or enumerators instead of plain int, deduction sees conflicting return types. Giving each lambda an explicit `-> int` keeps the deduced type fixed whatever the constants' declared type turns out to be. I am doing that uniformly in this file and in the sibling files rather than relying on how the header declares the constants. It also documents that these bodies produce C result codes.

The numeric values must match what is returned today. That means kInvalidParam is -1, kNotPermitted is -4 and kUnavailable is -100, and the other kinds in SceneError::code keep their current numbers. query_failure now compares against kOtherFailure where it used to compare against 1, so that constant has to be 1. A test should call each remove-all-for-user function with a null user and check that it returns -1, and check that the refused and unavailable paths still return -4 and -100.